The store tests for employees compare refusal messages against the store's own public constants, such as EmployeeStore::kCodeBlank and kClassMissing. Comparing the code with itself means that a reworded or broken message still passes. Partners, products and the product list page have the same weakness. The tests should instead spell out the exact Chinese text a user sees for each refusal: blank number, name or sex, missing department, duplicate number on add and on edit, and an unknown class. That way any change to user-facing wording fails a test and gets reviewed.

Today the data-driven validation test for adding an employee feeds a "refusal" column built from EmployeeStore constants. The update and unknown-class tests also check refusalOf(...) against EmployeeStore::kCodeTakenOnEdit and kClassMissing. Because the expected value is the store's own symbol, the tests only show that the right constant is thrown, not that it says the right thing. If someone edits kNameBlank to an empty string or a typo, nothing goes red.

I want to write the literal messages with QStringLiteral, using each message's exact wording. "工号不能为空。", "姓名不能为空。", "请选择性别。" and "请选择所属分类。" cover the blank and missing-department cases. The add-time duplicate is "系统已存在相同的工号。". The edit-time duplicate is "系统已存在相同工号，请重新输入。", which is deliberately different wording, so it needs its own literal. The missing-class case on both add and update uses "所属分类不存在，请重新选择。". The punctuation, including the full-width comma and the final 。, must be copied exactly, because QCOMPARE is strict.

One alternative is a shared header of expected strings. That would bring back the same indirection, so inline literals are better. The constants on the store classes probably still exist for the store code itself. Whether they can become private after every test stops naming them needs a look across the project, not just this file. The partner, product and product-list-page tests get the same treatment so that none of them refer back to the production constants. The test rows themselves stay the same: the "new" row still expects an empty QString, and the update test still checks that E1 survives the refused rename. Only the expected text becomes independent of the code under test.